A STAAD input line can hold several commands separated by ";", as in "3 UNI GY -5; 1 UNI GX 2". Today the readers see the whole line as one run of items, so every command after the first is either lost or misread. Each ";"-ended command should reach the readers just as if it stood on its own line. Separately, a value such as 1E308*10 or SQRT(-4) is accepted as a non-finite number and can end up in the model. It should instead be reported as an error that names the offending input line.

STAD_RDMIX reads one logical line and follows "-" continuations. STAD_RDPACK can already split a line at ";" into records, but only into fixed caller arrays, and it hands back every record at once. Readers that loop calling STAD_RDMIX would all have to be rewritten around that. I'd rather give them a drop-in with the same N convention: items 1..N, 0 for an empty record, -1 at end of file. It would read one line into its own token buffer, note where each ";" falls, and return one record per call. The buffer needs room for twice the caller's capacity, because a whole line of records can be longer than any one record. A line that doesn't end in ";" is closed as if it did. A blank line produces nothing. ";;" produces an empty record. A record longer than the caller's arrays is reported through overLimit, lowers IERR and drops the rest of the line. A reader that backs the file up over a line must also discard the saved records, so there is drop(), and there is firstOfLine() for readers that care where a line starts.

For non-finite values, STAD_RDMIX should refuse them where FIGREA produces them, so that no reader ever sees one. The check goes in a shared helper that writes "*** ERROR IN" plus the line number and lowers IERR, so later readers can reuse it for values they compute themselves. Tests should cover how lines split into records (including continuations and empty records), the over-capacity error and its log text, and the exact error text for non-finite input.